The sub-step state of the network solution (elapsed time, interpolation fraction, step-done, not-first-pass and the two interpolation flags) is passed around as a long run of loose positional doubles and bools. The solution update for one sub-step takes all six by mutable reference even though it only reads them, and the switch-crossing hook, its test doubles and the branch-current helpers each repeat their own subset in their own order. Adjacent bools are easy to swap without any compiler warning. I want this state passed as one coherent, read-only unit wherever it is only read, with the numerical results unchanged.

Today incalcvi receives elapsed, fracv, stepdone, notfirst, iflag2 and iflag as non-const references. It only reads them: it takes f from fracv, derives normal from iflag and chatter from stepdone and the dtchatter option, and hands pieces onward. branch_states gets its own slice (elapsed, f, notfirst, iflag2, iflag plus chatter) and forwards them to wakro_gete and wakro_geti in yet another order. wakro_gete's call has five bools in a row (iflag, regsrc, notfirst, false, iflag2) followed by elapsed, and a swap there would compile silently and produce wrong source voltages. The switch_crossing hook and new_branch_current repeat the same pattern with (elapsed, iflag2, iflag).

The root problem is that these values are one thing, the state of the sub-step being solved, but every signature spells them out separately. I am grouping them into a wakro::SubStep in model/substep.h and passing it by const reference where it is only read. interpol writes frac and xearly, so it takes the struct by mutable reference. A smaller option would be to change incalcvi's references to const and leave the rest alone. That would stop the mutable-looking API but would not fix the positional-bool hazard in wakro_gete, wakro_geti and the hook, which is where mistakes actually happen.

The subtle case is new_branch_current. It currently calls wakro_gete and wakro_geti with notfirst hard-wired to true, whatever the caller's pass. To keep that, I give SubStep a solved() accessor that returns a copy with the solved-sub-step view, which is probably just notfirst forced true, and new_branch_current uses that copy for both calls. The literal false in wakro_gete stays a separate argument because it is not sub-step state. I am leaving transformers and the idlcur hook with their existing scalar parameters for now and passing s.iflag2, s.stepdone and s.iflag from the struct. They only need a few fields, and widening the change further is not needed to remove the ambiguity in the hot paths.

Everything that implements or calls the hook has to follow. That means the NetworkHooks::switch_crossing pointer type, the wakro::switch_crossing declaration and definition, kind15_crossing (which reads elapsed for its chatter window), and the test doubles: timed_crossing, always_half, cycling_arrester, crossing_in_last_step and the inline lambda in the driver test. kind15_crossing now reads sub.elapsed and the timed mode reads s.iflag and s.elapsed. The callers of incalcvi and interpol probably need a look so they build the struct once per sub-step and keep it current as frac and the flags move.

Tests should show that results are unchanged rather than test the grouping itself. Branch currents and node voltages after a sub-step should match their previous values, including on a first pass versus a later pass where notfirst affects ebrd and the interpolated sources. A segmented or arrester switch crossing should still see notfirst treated as true through new_branch_current. The timed-switch test should confirm that iflag still suppresses crossings and that elapsed == 0 still admits a switching instant exactly at the step's start.